With connection reuse turned on, when a read on a kept connection gets nothing of the answer, the request is sent again on a new connection. That also happens when the gateway still holds the connection open and is only slow or silent, so the gateway may get the same request twice. The resend should only happen when the gateway has actually closed the connection. A read that merely timed out on an open connection should be returned as a failure.

Right now MayResendOnNewConnection returns true whenever reuse is on and the connection's facts show at least one earlier answer. ReadServerReturn then redials and writes the request again whenever the read failed and ResponseBuf is empty. That rule cannot tell a closed connection from a timeout. Both look like a failed read with an empty buffer, and in the timeout case the gateway probably has the request already and may act on it twice. The header comment has to say that a gateway which keeps the connection open and stays silent is not sent the request again.

I pass the read result into MayResendOnNewConnection so the caller's knowledge is used. kKestSslZeroReturn means the TLS layer saw the close. For other results I check the socket directly with a non-blocking MSG_PEEK recv on nSocket. A return of 0 means end of stream. A negative return with an errno other than EAGAIN, EWOULDBLOCK or EINTR (for example a reset) also counts as closed. EAGAIN means the connection is open and silent, so there is no resend. I don't reuse StillOpen, because poll reporting POLLIN would also fire when data is waiting, and that says nothing about whether the peer closed. Peeking one byte leaves that byte in the buffer. The header and the one caller change together. Tests should cover three cases: a zero-return result leads to a resend, a peer that closes the socket after the first answer leads to a resend, and a peer that stays connected but silent until the timeout gets exactly one copy of the request.